The fast cipher form now permutes a block in one of several ways, chosen by what the processor supports. The test that checks every salt against the bit-by-bit reference only exercises one of them. Every form the machine supports should be checked.

Today RoundTripAndFastFormMatchForEverySalt runs one pass. For each of the 256 salts it uses an mt19937 seeded with 12345 over 40 blocks, and it checks two things: the reference round-trips, and the fast stream matches the reference's bytes both ways. That pass only exercises whichever permutation form the process picks by default. The new byte-shuffle forms (SSSE3 and the two-group AVX2 one) build idx and mask tables from the permutation table, so an off-by-one in lane order or bit order would show up only in those forms. The other form would keep passing.

I'm moving the body into a plain function and looping over Lookup, Shuffle and Shuffle2. I skip any form for which EnUsePermForm returns false, and I add a SCOPED_TRACE so a failure names its form. The function re-seeds its own rng, so each form sees the same data. Afterwards I restore EnBestPermForm(), because the choice is process-wide and later tests in the same binary probably assume the default. One catch is that ASSERT_EQ inside a void helper returns only from the helper. The loop would then go on to the next form and the restore would still run, which is probably fine.